The deep-branch LSTM code takes its per-encoder LSTM state (hidden, cell, per-direction outputs, decay kernel) from a structure that lives under inference and is named for segment buffers. That coupling is wrong, because the state belongs with the layers that use it. Also, nothing stops `lstm_forward` or the deep dconv from being called with an out-of-range encoder or sub-layer index or mismatched shapes. Such calls should be refused with a clear shape error rather than indexing past the buffers.

Right now `lstm_forward` and `dconv_v3_deep` take a `korvel_v3_segment_buffers&` from the inference headers and index straight into `lstm_hidden[e][s][l][d]`, `lstm_cell`, `lstm_output_per_direction`, `lstm_output` and `decay_kernel`. No check is made on `encoder_index`, `sub_layer`, X's extents, `hidden_size`, the crop length or the decay kernel width. I'm moving that state into a layers-level `deep_branch_state` so the layers don't depend on inference. Then I'm adding checks through the shared shape-check helpers (`refuse_shape`, `require_extents`, `extents_text`). I'm not adding asserts, because those vanish in release builds. The index check has to come before the shape check, since the shape check itself reads `state.lstm_output_per_direction[e][s][0][0]`.

This test file only needs its include, its using-declaration, the static `buffers()` accessor and the reference in `setup_small` changed to the new type. `setup_small` still resizes the same members. The same rename goes into the other test file, and the inference code that owned these buffers probably needs a look. Tests should pin down three things. Valid small shapes still match the reference. An encoder or sub-layer index outside 0 or 1 is refused. An X whose rows or columns differ from T or H, or a wrong hidden size, is refused.